A CF run reader opens every file matching a pattern, but a matched FIFO makes the open hang waiting for a writer. A file that was closed to make room and is then reopened is never compared with what it was at first open. If it was cut short or rewritten in the meantime, the reader silently gets zeros or different values. Both cases should fail with an error that names the file and the pattern.

Today `CfRunReader::of_files` globs the pattern and throws only when finding the files fails or nothing matches. It then builds a `File` for each path. `reader(k)` keeps at most `kOpenFiles` open and closes the least recently read file to make room for another. When it opens a file again it relies on `f.checked`, so `check_classic_extent` and the header indexing done at first open are not repeated. A FIFO among the matches blocks the open. A file changed between opens is trusted as it was first read.

Before any file is opened, I check each match with the shared `require_regular_file` from file_checks.h. Per the header comment, a directory among the matches is passed over. On every open, first or later, I record or compare the file through a `stamps_` member using `opened`, with a message naming the file and pattern. That is cheaper than re-checking the extent and re-indexing on every reopen. The history pool does the same. A test should run more than `kOpenFiles` files, shorten or modify one that has been closed, and expect Fatal naming it when it is opened again.